The TrueType font check accepts fonts whose glyph headers declare absurd bounding boxes. One example is a box many lines tall. Another is a box whose minimum exceeds its maximum. When such a glyph is rendered, its bitmap asks the atlas for more room than it has. Damaged fonts like these should be refused at load time instead of failing later.

Today IsLoadableTrueTypeFont walks the loca table. It checks that each glyph's offsets don't go backwards and stay inside glyf. A non-empty glyph only has to be at least 10 bytes, which is enough for the header: the contour count plus xMin, yMin, xMax, yMax. The box values themselves are never read. As far as I can tell, a glyph's bitmap is sized from that box at size / (ascent - descent) pixels per unit. So a box spanning something like the int16 range becomes a huge bitmap, and an inverted box gives a negative extent.

I'll read the four signed 16-bit box fields of every non-empty glyph and require that xMin <= xMax and yMin <= yMax. Each extent must also stay within 16 line heights, meaning 16 * (ascent - descent). I do the arithmetic in int64 so neither the differences nor the limit can overflow. Empty glyphs (to == from) are skipped as before. The 10-byte length check runs first, so the box read is always in bounds. The tests should corrupt the first glyph that has an outline, and cover two cases: one where yMin = -32768 and yMax = 32767, and one where xMax is set below xMin. Both fonts must be refused.